A claimed device today reports its outcome through a status that includes a "claimed" value, and the explanation is kept separately, read with ErrorText(). A caller can therefore hold an object that failed, or that was never claimed, and still call Fd(), Release() or ErrorText() on it. The error text can also drift away from the status it belongs to. I want the claim to hand back either a held device or a reason that carries both the cause and its wording, so callers cannot use a device they do not hold. Callers that mount or leave unmounted should keep their current behaviour.

Right now Claim() is a member that resets the object, opens the path, and returns a Status where Claimed is one of the values. Set() stores error_ and closes fd_ whenever the status is not Claimed. Callers such as FreeExtentStage::Run and VolumeFormatter::ClaimStep then compare against Claimed, read ErrorText() afterwards, and sometimes call Release() on a device that was never held. Check() works the same way. The object mixes two things: "what I hold" and "why the last attempt failed". The caller has to remember to look at both together.

I'll make Claim a static factory returning tl::expected<ClaimedDevice, Lost>. Lost bundles the Status and the text, and Status drops Claimed, since success is now the expected branch. Check() becomes tl::expected<void, Lost>. The private Set() turns into Lose(), which always closes fd_ and returns tl::unexpected. That keeps the rule "nothing stays open on failure" in one place. Claim builds a local ClaimedDevice, and on a failed Check it passes that error up. The local then destroys itself, so no descriptor leaks. ClaimStep takes a ClaimedDevice&, so the class needs a default (unclaimed) constructor and defaulted noexcept moves, letting callers move the result into it. A default object's Check() still reports Failed "not open".

Callers have to change. FreeExtentStage tests held.has_value(), calls Release() only when held, and treats any non-Failed error as Gone/Changed. VolumeFormatter uses Failed to decide whether it may mount the old volume again, and reads text from the Lost in MkfsStep and after mkfs. Tests should pin down three things. Gone, Changed and Failed each carry their text naming the path. A failed Check leaves Fd() closed. A Changed result after a successful open does not leave the descriptor open.